In the WANIPConnection service, SetSmartWizardDetection currently answers 404 because no handler exists, so the app's setup wizard cannot learn what kind of WAN connection the router sees. The action should run the detection while the app waits and return the result in NewConnectionType. It must only work inside an open configuration transaction, and outside one it must leave the WAN untouched. In the development sandbox, which has no WAN network, it should report Static when the cable is in (port status 1). It should report Down when the port status is 0 or missing.

Every row in the WANIPConnection action table has a null handler today, and the comment says that is why each row answers 404. SetSmartWizardDetection is one of them. Its row already declares Needs::transaction, so the access rule is in place and only the behaviour is missing. I plan to give the row a real handler, set_smart_wizard_detection, and keep the detection code in a header of its own. The service table then only wires it in. The comment changes to say that rows without a handler still answer 404.

Running detection means touching the WAN side, and that is risky outside a configuration session. The transaction requirement is the guard I rely on. With no ConfigurationStarted, the call should fail with 501. That code probably comes from the existing transaction check, which I still need to confirm. Nothing should reach the WAN service or the brwan interface either. The sandbox journal records what was run, so I can check it for "wan-svc" and "brwan" after the refused call.

The sandbox has no WAN network, which sets the outcomes. With the link up, none of the dynamic probes get an answer, so the only remaining answer is a fixed address and the result is Static. With the link down, the result is Down. Link state comes from /tmp/port_status. "1\n" means the cable is in, and "0\n" means it is out. A missing file has to count as Down rather than as an error, because that file may not exist yet on a fresh box.

The test logs in first with extender_mode 0 and a non-zero uptime, then makes one call without a transaction. That call must give 501, no NewConnectionType element, and no WAN activity in the journal. The test then loops over three cases: port status 1, port status 0, and no file. Each case opens a transaction, calls the action, and closes the transaction with ChangesApplied. Each answer must begin with an HTTP/1.0 200 status line and carry code 000. It must contain the SetSmartWizardDetectionResponse element in the WANIPConnection namespace, and its NewConnectionType must be Static, Down and Down in that order. A SCOPED_TRACE names the case so a failure shows which port status caused it.